The command-line front end does not keep finished or left games, while the window does. It should keep them in the same user games folder. The fuzz target and tests must be able to run the command line without writing any files.

Today run_cli takes only the input stream, the output stream and a line limit, and it builds its Session with nowhere to keep games. The window can keep games through a shelf that its platform hands out. The command line has no such place, so its games are lost. I am adding a GameShelf pointer as a new last parameter to run_cli, with a default of nullptr. Existing callers keep compiling, and null means no game is kept. In this header a forward declaration of GameShelf is enough, so the record headers stay out of it. The doc comment has to say what a null shelf means.

Inside run_cli the pointer goes onto session.io.shelf. main builds a FolderShelf on games_folder() and passes null when the folder is empty. The fuzzer passes null explicitly so a run never writes files. Set-up positions must not be kept. Tests should check that a null shelf writes nothing and that a game finished with a shelf lands on it.